There is no way to capture what the game shows. Pressing F12 should save a screenshot into a screenshots/ folder beside the saved game, at a size the player picks with --screenshot-scale N (1 to 8). The default is the native 320 x 200 picture, whatever the window's --scale is.

Today HostOptions holds the window's `scale` (default 3) and the run settings, but nothing about screenshots. I'm adding a separate `screenshotScale` int that defaults to 1, so an unflagged run gives the native 320 x 200 picture. Reusing `scale` would tie the picture size to the window size, and a player on a big window usually still wants a small, exact image. The parser can reuse `readScale` and add an upper bound of 8. It needs its own error text, so 0, 9 or a missing value is reported as a bad option. The help text wording, which says 320*N x 240*N, still needs a look against this field's comment.

After `chooseFolders`, `main` passes the value on, since the screenshot folder follows the save folder. Test setup resets it to 1. F12 is handled in `feedKeyEvent`, which takes screenshots on press only and never sends F12 to the game or to a recording, so replays stay exact. Tests should pin down the default, the accepted range, the errors, that F12 never appears in a recording, and that the written PNG, read back with `readPngRgb`, matches the screen at the chosen scale.